The minimiser writes its progress and error messages for the client (the Varn blocks carrying status, iteration counters, statistics, errors and notices) as inline format strings scattered through its code, and the session sends similar blocks of its own. That leaves no single place that defines these blocks, so the formats can drift and can only be checked by running a fit against a live host. I want every progress message defined once, in a form the minimiser and the session share and a test can check directly. What the client receives must stay exactly as it is today.

Today `CMinimiser` talks to the client through `IMinimiserHost::sendText`, one printf-style call per fragment. `sendStatus` and `sendError` each wrap one tag in a `<Varn>`/`</Varn>` pair. `sendStatisticsGroup` emits WSS, SS, WSQ, RWP, REXP, GOF, DOF, NOBS, NPARAM and NFIT across five calls. `reportStep`, `reportEndOfRun`, `computeEsds` and `reportFinalStatistics` each build their own blocks, and `reportStep` and `reportFinalStatistics` build theirs around it. The tags and numeric formats live only in these format strings, and the session header shows it is about to gain a `send` over a vector of strings, so it will emit blocks of the same kind.

The root issue is that the protocol text is mixed in with the fitting logic. I plan to move all block construction into pure functions in a `progress` namespace, declared in `server/ProgressBlock.h`. Each function returns the ordered texts as `progress::Texts`, and the minimiser only forwards them. A small file-local `send` helper loops over the texts and calls `host->sendText("%s", t.c_str())`. That matters: the texts are already formatted, and a parameter name or error message containing `%` must not be read a second time as a format string. I am keeping one `sendText` call per text rather than joining them, because I want the same sequence of host calls as today. The host or socket may well treat each call as its own message, though I still need to confirm that.

The simpler route would be a few more private helpers inside `CMinimiser`, along the lines of the existing `sendStatisticsGroup`. I am not taking it. The session could not reuse those helpers, and they would still need a host to test.

To feed the builders, I will replace `sendStatisticsGroup` with two const accessors. `counters()` packs iterations, wss, converged and `damping.lambda`. `reportable()` joins a `Statistics` with dof, nobs, nprm and nfit. `sendStatus` and `sendError` stay as one-line delegates, so their callers do not change. The no-free-parameter message becomes a named constant, and the other `sendError` call sites keep their literals. The stdout `printf` lines in `reportEndOfRun` and `reportFinalStatistics` stay exactly as they are. The header must include the new file and replace the `sendStatisticsGroup` declaration with the two accessors.

The risks are all small differences in formatting:
- WSS and LAMBDA use `%15f` in the step and end-of-run blocks, but WSS uses plain `%f` inside the statistics group.
- The step report's LAMBDA fragment ends with a newline and the end-of-run one does not.
- ERR and the "Convergence reached" MESG wrap their text in double quotes, but the ill-conditioned, rank and parameter-problem MESG lines do not.
- The rank message keeps its wording "instead than".
- `stepReport` must begin with the ENDPUP status block and `endOfRunReport` with ENDITER, because the status sends move inside them.
- `host->sendParameters()` still has to run between the end-of-run block and the convergence message, so those stay two separate sends.

Tests should call each `progress` builder with fixed inputs and compare the returned vector element by element with the strings the old format calls produced. That pins the text, the exact split into fragments, and the whitespace. One test should pass a name containing `%` through `parameterProblemReport` and check it arrives unchanged. Another should run a minimiser step against a recording host and check that the `sendText` calls and the `sendParameters` calls come out in the expected order.